A plant description whose JSON object gives the same key twice loads without complaint today. Only one of the two values takes effect, so a copy-paste slip in a module or point silently changes the plant. Loading should reject such a file. The error should name the path of the repeated key and point at its second occurrence. Keys that are equal only after escapes are decoded count as the same key. Equal keys in different objects stay allowed. Errors about an object member should also point at the member's key, not at its value.

The scanner behind LocateJsonValue walks the raw text along a path. For an object it reads each key with String, which decodes escapes, and when the name matches it descends into the value. So a located member lands on its value, after the colon, and a repeated key resolves to its first occurrence because the walk returns on the first match. LoadPlant parses the text, reports syntax errors with a position, and then reads modules from the parsed tree. By then the tree probably holds one value per key, so the repeat can no longer be seen. That is why I want a separate pass over the text, run after the syntax check succeeds.

I'll add a recursive walk to the same Scanner so it reuses String, SkipSpace, SkipValue and Eat. At each object it keeps a std::set of decoded names. When an insert fails, it records the key's start offset and returns the path with that name already pushed. Arrays push their index, and scalars are skipped. Because the text has already parsed, I can treat a failed step as "no duplicate" and need not report anything. The pass has to handle empty containers and still consume the closing bracket after the last element. The public entry, FindDuplicateKey, turns the offset into a position with PositionOfOffset. LoadPlant throws a PlantError built from that position and the path: "the object gives this key twice".

Reporting the second occurrence is the right choice. The first is the one LocateJsonValue already finds, and the second is the superfluous one. Pointing at a key rather than a value only reads well if ordinary member lookups also land on keys. So when the last path step is an object key, Walk should stop at the key's start instead of descending. Elements and the root still land on their values. The locator test positions for object members move to their keys accordingly, to column 3 for the "a" and escaped-"de" cases.

The tests should pin these cases down. In the shared text, "a" is found by location on line 2 and reported as a duplicate at line 4, column 3. A nested case where "\u006b" repeats "k" inside the second array element should report x[1].k at column 27. The same text without the escaped key, where "k" is reused across separate objects and the outer level, must report nothing.